The fault-matrix tests still drive the main window as if its controls were Qt widgets. They click buttons directly, read `isHidden()` and label text, push file answers into the dialog stub by hand, and decode the second window's trace from CP1251 themselves. The window's controls are moving to a toolkit-neutral form that the Qt renderer builds from, so this test no longer matches how the window is driven. Every fault case must still check the same outcomes: what is shown, how many requests were written, the output contents, and the controller's held text. The paused-start case also repeats simulator setup that other tests already share.

Today each matrix case builds a `SimWindow` and then reaches into Qt. It calls `form.OpenCom->click()`, checks `form.ok->isHidden()`, and builds an output path from `sim.shell.dir`. It ticks `chFile` and appends that path to `dialogs.file_answers`. It counts requests by counting " . " in `form.Label->text()`. It compares `dialogs.messages` as a `QStringList`. For the failed configuration write, it takes `sim.shell.form2->Memo->Text()`, runs it through `FromCp1251`, splits on "\r\n" and compares the last line. All of that assumes the form's members are widget pointers. The neighbouring tests are switching to value-style controls with `Hidden()`, `Text()`, `SetEnabled()` and `SetChecked()`, and to clicks routed through the shell. The renderer test now checks that Qt builds what the description says. So this file has to follow.

I'll switch every interaction to the shell's `Click` and the controls' own accessors. The per-case setup gets shorter. The dialog stub now holds `std::vector<std::string>`, so each `QCOMPARE` must compare like types: `std::size_t{1}` for sizes and `std::string` literals for the "       OK" and "      NOT OK" messages. Otherwise QtTest's template comparison won't compile. The chosen output path now comes back as a standard path, not a `QString`. That lets `std::filesystem::exists(path)` take it directly, with no `toStdString()`. I still need to check that `FileBytes` accepts that type.

I'd rather not keep small local versions of the repeated steps: ticking the file checkbox and queuing the answer, counting " . " in the label, decoding the trace pane. The config and end-to-end tests need the same steps. I'll use the shared helpers that live beside `sim_window.h` under `app/qt/testing`. That way there is one place that knows the label's request marker and the trace's encoding. With those helpers in place, the direct includes of `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton`, `cp1251.h`, `text_pane.h`, `tform2.h` and `files.h` are no longer needed here.

The paused-start case is the odd one. It builds its own `ControllerModel` with a 255-byte read block, a `QTemporaryDir`, a `PtyServer` and a `Shell`. It types the link path into `Edit1`, and at the end closes `form.link` and stops the server by hand. I'll build it on `SimWindow` too, using the constructor that takes `ModelOptions`. Because the model then lives inside the server, the fault has to go in through `server().WithModel`. That is fine as long as it is added before the port opens and `Upl` is clicked. The explicit close-then-stop ordering disappears. I'm probably relying on `SimWindow`'s teardown doing the same, and that needs a look so the port doesn't outlive the server.

The form's second window is now reached as `form.Form2` rather than `sim.shell.form2`. I expect the trace helper to take its `Memo` and still return a `QStringList` whose `last()` compares against `FailedWriteTrace`.

The cases should pin down exactly what they pinned before. The pump gap stays under 500 ms, with no error dialogs. The not-OK label matches the expected outcome, and `Label2` stays hidden except for the config operations. The request counts stay `1 + read_requests` for log and retro and 1 for script upload. The output bytes match the archive lines or the model's script, and the `Memo1` pane starts with the right `OK=` pointer. The config memo is filled or empty as expected, and the controller holds the new text unless only STOP's reply failed. The paused case should still show exactly one "      NOT OK" and an empty memo.